When a report is printed, a stored font size can be too large for the report's width on the page. A 132-column report at 9 points in portrait on Letter with narrow margins is one example, and its lines then run off the right edge. Each line should come out whole. The size should drop to the largest that fits, and the completion status should tell the user it was reduced. Reports that already fit should keep their size.

Right now SetUpPrinterForWidth looks up the width code, applies any stored orientation, and sets either the stored font size or the automatic size for that orientation. Nothing compares that size with the page. A Courier New character is about 0.6 of the point size wide, so 132 columns at 9 points need 712.8 points, well beyond a 540-point printable width. I'll have SetUpPrinterForWidth return the size it chose. A separate step, FitPrinterFontToWidth, will then take the printer's printableWidthPoints, the column count and that size, and lower the size only when the columns don't fit. Keeping the check outside the table lookup means the stored and automatic paths share one check. The caller also needs the original and final sizes so the status can say "printed in X points instead of Y, so that all N columns fit across the page."

The fitted size has to be fractional and rounded down to a tenth, so that 540/(0.6·132) gives 6.8 and never rounds up past the edge. Because sizes are no longer whole numbers, the function returns double. The new test should pin down several things: the "size 6.8" entry in the printer log, the printer's resulting font size, and the exact status text. It should also check that a following 80-column report at the automatic 9 points keeps 9 and gets no note in its status.